Compiling for shader model 4 targets still lets through several features those models lack. A ps_4_0 shader that calls Gather, declares a TextureCubeArray, or reads SV_SampleIndex compiles without complaint. A ps_4_1 shader that calls GatherGreen, GatherBlue, GatherAlpha or GatherCmp also compiles. The output then fails later, or misbehaves, on the hardware or runtime it was meant for. The target check should reject these cases with a clear message that names the feature and the shader model it needs, the same way unordered access views are already refused below shader model 5.

Today `TargetLimitViolation` does nothing for targets without "_4_" in the name. For model 4 targets it calls `Read` to scan the SPIR-V words into a `ModuleFacts` and then applies a few limits. Non-compute stages may not use unordered access views, and there are probably further checks on compute thread groups after that. `Read` records the local size, binding decorations, image types, array element types and pointer types. For image types it only notes the result id. The check never looks at gather instructions, at the image dimension or the arrayed flag, or at built-in decorations. So Gather on 4.0, cube arrays on 4.0, SV_SampleIndex on 4.0, and the non-red gathers on all of model 4 pass unnoticed.

I want to keep this inside the same scan rather than add a second pass, so `ModuleFacts` gains four booleans. For cube arrays I read the OpTypeImage operands: operand 2 is Dim and operand 4 is Arrayed. A Cube dim (3) with Arrayed set to 1 marks the module. That means the OpTypeImage guard has to rise from one operand to five. Any well-formed image type carries more than that, so the `images` set should fill as before. For SV_SampleIndex I look for an OpDecorate with BuiltIn (11) and SampleId (18). That branch sits after the Binding branch, and because it tests a different decoration kind the two don't clash.

Gather is the subtle part. OpImageGather takes the component as an id in operand 4, so I need the values of constants. I keep a `constants` map from OpConstant's result id, operand 1, to its first value word, operand 2. Constants are declared before function bodies, so the map is filled by the time a gather shows up. A component of 0 is plain Gather or GatherRed, and that is legal on 4.1. Anything else counts as beyond red. That includes an id I can't resolve to a constant, because guessing permissive there would let a 4.1 shader through that it shouldn't. OpImageDrefGather is GatherCmp, so it sets both flags no matter what its operands are.

The order of the checks matters. The beyond-red gather applies to every model 4 target, so it comes first, and its message names the target and says GatherGreen, GatherBlue, GatherAlpha and GatherCmp need shader model 5. After that, `model40` is true when the target contains "_4_0", and it gates three messages: Gather needs 4.1 or later, TextureCubeArray needs 4.1 or later, and SV_SampleIndex needs ps_4_1 or later. A 4.0 shader that uses GatherGreen gets the shader model 5 message, which is the more useful one because 4.1 wouldn't fix it either. All of these run before the existing unordered access check, so a module that breaks several limits reports the new one first.

Edge cases I'm aware of. A 64-bit OpConstant only has its low word stored, but gather components are 32-bit integers, so that does no harm. SampleId is flagged from the decoration alone, even if nothing reads it. That is acceptable, since declaring the input is itself the 4.1 feature. The cube array flag is set by the type declaration whether or not the texture is sampled. That differs from how UAVs are filtered through `usedVariables`, but declaring such a resource is already out of bounds for 4.0.

The tests should pin down that Gather on ps_4_1 compiles and on ps_4_0 is rejected with "Gather needs shader model 4.1 or later, not ps_4_0". They should also check that GatherGreen on ps_4_1 is rejected with "ps_4_1 gathers only the first component", and that a sampled TextureCubeArray on ps_4_0 reports "TextureCubeArray needs shader model 4.1 or later". A SampleIndex case and a GatherCmp case would be worth adding too.